The series exports carry their own copy of the CSV field quoting that the measurement export already provides. Two copies can drift, so series and measurement CSV files could quote the same text differently. Series exports should use the one shared quoting rule.

Today the series code defines and declares its own `CsvField` in `pelorin::series`. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles each inner quote. `TracksCsv` and the other series writers probably rely on it for free-text columns such as the file name. As far as I can tell, the measurement export header already offers the same helper. Keeping a second copy adds nothing and invites divergence. I am deleting the series definition and its header declaration rather than having one call the other, so only one implementation remains.

The series source will include `measure/Export.h` instead. I still need to check that the shared helper's namespace resolves from inside `pelorin::series`, and that it uses exactly the same trigger characters. I also need to search for any other caller of `series::CsvField` that would break. A test should pin down a file name containing a comma, one containing an embedded quote (expecting it to be doubled), and a plain name left unquoted.